The 256-bit path of ComplexFft is being restructured. The permutation now runs with the first stage, radix-8 stages run in pairs through a buffer, and the inverse scaling happens in the last store. ComplexFftScalar is now documented to give exactly the same bits as ComplexFft, not results that merely agree to rounding. The existing bit-equality test only covers tables built for each transform's own size. When a table built for a larger transform serves smaller ones, it is read with a stride and the twiddles are gathered differently. That case needs coverage so the bit-for-bit promise can be relied on.

Today ComplexFft reads its cos/sin table through a view that records the table size Nt = 2 ip[0] points and a stride Nt / N. A transform smaller than the table reads only every stride-th entry, and second-quadrant twiddles are derived by swapping and negating. The vector kernels load twiddles for several columns at once. The wide path also fuses the permutation into the first stage, pairs radix-8 stages and folds the 2/n factor into the final store. So there are several ways a stride greater than one could send a lane to the wrong entry or quadrant. The current vector-versus-scalar test probably always builds the table at the transform's own size, so the stride stays at one and none of this is exercised.

I'll add a test that builds the table once for 1 << 18 floats and keeps a copy of its first 1 << 16 floats. It then runs every power of two from 2 to 65536 points, in both directions, with wide vectors on and off. Each ComplexFft result must memcmp-equal the ComplexFftScalar result on the same input. Bit equality alone could hide a shared mistake, so up to 8192 points the result is also checked against ReferenceFft, divided by N for the inverse, within ErrorBound. Above 8192 I skip that check because the reference is probably too slow.

Afterwards the test restores FftUseWideVectors to true. It also checks that ip[0] is still 1 << 16 and that the saved table prefix is unchanged. That pins down that smaller transforms reuse the bigger table rather than rebuilding or overwriting it.